The test that checks a combining mark in a 007 or 008 with no letter after it only loads the record as MARC-8 found by the loader, and writes it out as UTF-8 or MARC-8. A record in the library system's set K, or one written out in K, is never tried. I want the same guarantees checked on those paths as well. The mark must take no position in the fixed field, the load must report it, and the written record must load back with no findings. Control fields can otherwise break unnoticed for K users.

Today the loop in AMarkOfNoLetterTakesNoPositionAndIsTold runs each case with output sets "U" and "M" only. It never calls SetCharacterSetIn, so the loader finds the set itself. The record it reloads from MarcRecordOut is also loaded without being told a set. The K path has its own byte table and is the one library users actually load, and it gets no coverage here.

I'll replace the list of output sets with a short table of (input, output) pairs: U→U, U→M, K→U and K→K. A full cross product would add combinations like K→M, which say little about control fields and add half again to the run. Each iteration sets the input set before loading, and the trace names both sets so a failure points at the right path. The reload has to be told "K" when the output was K, because otherwise it would be found as MARC-8 or UTF-8 and misread. For every other output, "U" (find it) stays right. I need a header for std::pair.

The same fixture bytes (built with kMarc8, with the mark at 0xF0) are used when the load is told K. The expected positions and reported mark (kCedilla) do not change per set. That assumes K reads those octets the way MARC-8 does, and I still need to confirm that. If it doesn't, the test will show it per input. The test should pin down four things on each path. The findings name the stray mark. Positions count letters only. Clearing a position leaves it empty. The reload in the written set has no findings and gives the same 007/008 back.